The CLI commands reach the phone through one process-wide connection with hidden global state. The info command should use the phone connection that belongs to the command's context. That makes the connection's owner explicit and keeps every command consistent with the rest of the tool.

Right now RunInfo calls the free function ConnectPhone() from the EnsureConnected header. It then calls ReadPhoneInformation(data), which finds the link by itself, probably through a global like TheLink(). The other commands (contacts, sms, backup) are moving to a per-context phone session. Under that model the link lives in context.Phone(), and readers such as ReadPhoneInformation and ReadPhoneMessages take the CPhoneLink explicitly. Once ReadPhoneInformation's signature changes and the header goes away, info must follow or it stops compiling.

So I switch the include to PhoneSession, pass context to ConnectPhone, and hand context.Phone().Link() to ReadPhoneInformation. I keep it this way rather than adding a local wrapper around the old global, because backup's Filler already passes session.Link() to the same reader. The argument checks, including --json, and the clock and JSON output stay untouched. A test should check that info still fails with kExitFailure when the connection or the read fails, and that the output does not change.